When an external tool button in the main window fails to open its tool, the operation log only says that opening failed. The reason comes as a terse English note such as "not found: …" or "cannot start …". It does not tell a missing tool apart from a tool file that is present but lacks execute permission. Because the test suites run as root, a non-executable file also slips past the check and is treated as startable. Each failure line should state in Chinese what went wrong and give the full path, so an operator can fix the installation without guessing.

Today startTool builds two candidate paths in the program folder: the Windows name, and the name without its extension. It skips any candidate that is not a file or not executable by QFileInfo's reckoning. It returns true as soon as QProcess::startDetached succeeds. It writes "cannot start <path>" if the start fails, or "not found: <first candidate>" if no candidate qualifies. Two problems follow. A present but non-executable file is reported as "not found", which misleads. Under root, isExecutable follows access(), which can pass a file with no execute bits at all. So a 0644 file reaches startDetached and fails there with the wrong explanation.

I'll have startTool keep a running reason. It starts as "程序目录中未找到该工具：" plus the first candidate, and a non-executable candidate can overwrite it. A file with none of the owner, group or other execute bits set, or one that fails isExecutable, records "工具文件不可执行：" plus its path and the loop moves on to the next candidate. A start failure records "工具无法启动：" plus the path and breaks out. Trying the other candidate after a real start failure would only hide the error. The caller still writes the "打开工具失败:<name>，<reason>" line, so the log keeps its existing prefix. The reason just becomes readable. Checking the permission bits alongside isExecutable is the point: the bits decide even for root.

Edge cases matter. A later candidate must not turn a not-executable finding back into "not found", and that holds because only the not-executable and start-failure branches overwrite the reason. When both candidates are missing, the reported path is the first one, the full Windows name.

The test in externalTools pins all three messages. It checks that the successful log-analysis launch logs no failure. The config tool is missing, so it should yield "not found" with the ".exe" path. A 0644 "工具-查看结果图" file with a bogus shebang should be reported as not executable. The same file at 0755 should be reported as unable to start. Each press checks the last two log lines, the press line then the failure line, and the test removes the viewer file before and after. The message box list should stay empty.